Our JSON reading has two tokenisers, a fast one and a fallback, and each keeps its own copy of the basic text rules: what counts as whitespace, what counts as a digit, how a hex digit is read, how a code point becomes UTF-8, and the nesting depth at which an array or object is refused. The copies are already written a little differently, so one can drift from the other and the same text would be read two ways. There should be one definition that both follow. The fast tokeniser's entry point also takes an argument it never uses, and that should go.

Today the fast tokeniser keeps its own is_ws, is_digit and hex_value in its anonymous namespace, taking char, and a kDepthLimit of 128 with the note that an array or object at that level fails. FastTokenizer has a private static utf8 that writes one to four bytes through a char pointer and returns the advanced pointer. The nlohmann-based reader has the same set again: is_ws, is_digit and hex_value taking unsigned char, the same 128, and an append_utf8 that repeats the byte layout but pushes onto a std::string. The copies agree today, but nothing keeps them that way, and a fix to one would have to be remembered in the other.

I'll move these into a small shared header under a detail namespace: is_ws, is_digit, hex_value, kDepthLimit and a put_utf8 that writes through a char pointer and returns the end, as the fast path already does. Both files pull in is_ws, is_digit, hex_value and kDepthLimit with using-declarations, so those call sites keep their short names, while put_utf8 is called as detail::put_utf8. The pointer form is the right one to share because the fast tokeniser writes straight into a preallocated buffer. The fallback's append_utf8 can keep its signature and call it on a four-byte stack array, appending the written length. Two functions, one taking char and one taking unsigned char, would bring back the duplication I want to remove. So I'll pick one parameter type. The unsigned-subtraction is_digit works for either, but I need to check the fallback's calls still resolve cleanly when passed unsigned char.

Document::tokenize also takes a size_t readable_after that it comments out and ignores. I'll drop it. The declaration in reader.h has to change to match, and any caller that passes the argument probably needs updating too, which still needs a look across the project.

Nothing should change in what either reader accepts, so tests should check that the two agree exactly. They should agree on surrogate pairs encoding to four bytes, on code points at the 0x80, 0x800 and 0x10000 boundaries, and on mixed-case hex escapes with a bad hex digit rejected. Both should refuse an array or object at the 128th level and accept one a level shallower. Whitespace should be only the four characters, so form feed and vertical tab stay errors in both.